When the main window closes, the start page's event filter still runs on the MDI area's viewport. It reaches back through the main window, which is already being torn down, and that can crash on exit. Closing the application should always be clean.

StartPage::eventFilter tells whether an event belongs to the MDI area's viewport by asking main_.mdiArea()->viewport(). On a resize it takes that viewport's rect as its geometry, and it also notes ChildAdded and ChildRemoved so it can look at the child later. The viewport keeps sending events while the main window is being destroyed, for example as children are removed. At that point main_ and its MDI area may already be half gone, so dereferencing them inside the filter is probably what breaks on exit. The page sits on that viewport as its child, so parentWidget() is the same object. It is always valid while the page exists, and using it means the main window is never touched.

The same trouble appears elsewhere. FindField reads view_ from signals the view's selection and model keep emitting during teardown, so it should hold its selection and model separately and guard them. A test should close a main window that has a start page showing and check that nothing crashes, and it should also check that a resize of the viewport still fills the page.